Loading a SET DTCFILE or SOLFSMY file today means holding the whole file in memory before any of it is parsed. For large files that is wasteful. I want these files to be readable as they arrive, a block at a time, holding little more than the current block and any line that runs past it. The outcome must not depend on how the bytes were cut. Every block size has to give exactly the same records, or the same error, as parsing the whole text at once, including which error wins when a file has more than one fault.

The shared frame, parse_lines, runs scan_text over the whole byte string and rejects bad UTF-8 with a row-0 error before reading any line. It reserves records from the count of line feeds. Then it walks lines with LineSplitter, skipping blank lines and lines starting with '#', and numbers rows from 1. It stops at the first short or malformed line. With blocks, none of that can look at the whole text. So I am turning the frame into a reading object that takes runs of whole lines. It carries the row counter across runs, keeps the first line error, and sizes the record list from the first run and the size hint, because the line count is no longer known up front.

The subtle part is precedence. When the whole text is parsed, a UTF-8 fault anywhere beats a row error on an earlier line. So once a row error is recorded, later runs must still be checked for UTF-8, even though their lines are no longer read. A line cut mid-way, or a "\r\n" split across a block boundary, must come out as one line. Blank and comment lines must still consume row numbers. Otherwise row numbers in errors would drift with the block size.

The tests compare outcomes as text, either the error message or every record described, against the whole-text parse. Block sizes 1, 2, 3, 7, 64 and 200 run over every existing file case and a few new ones. One has CRLF and blank lines. One has comments and blank lines in SOLFSMY. One has a bad F10 field followed by truncated UTF-8 in a later block, and it must still report "invalid utf-8" at row 0. The real sample files also go through a block size of 4093, which is not a power of two, so that boundaries fall at awkward places. The fuzzer gets the same comparison, with a block size derived from the input size and values compared bit for bit.